The per-shape waveform update of the LFO step is written out twice, once in the four-lane sub-oscillator code and once in the wrap-noting lanes. The two copies already differ, since one handles smooth random and the other leaves it out, so a fix to one shape can easily reach only one copy and the two paths can drift out of step with the scalar step. I want a single definition of "the new output for each shape", used by both lane types, with no change in the numbers either path produces.

Today SubOscillatorLanes::step<Shape> and WrapNotingLanes::step<Shape> each open with an if-constexpr chain over the shape constants that computes the new output. For triangle it selects on polarity > 0 between one minus twice the phase and twice the phase minus one. Soft square and soft pulse ease toward polarity and pulseTarget by a factor of 0.95. Saw selects on polarity between phase minus one and phase. Falling ramp subtracts the rate. After the chain, both add a 1e-20 guard. The sub-oscillator copy also handles kShapeSmoothRandom by interpolating between randomFrom and randomTo by phase. The wrap-noting copy has no branch for it, so for that shape the output would just be held.

The problem is duplication, not a wrong result. Both chains claim to mirror Lfo::step() operation for operation, and that is a claim I would have to check by hand in two places. I'll lift the chain into one free function template, nextOutput<Shape>, next to the simd using-declarations. It takes the current output, phase, polarity, pulseTarget, rate and the two random endpoints, and returns the new output before the guard is added. A shape that matches none of the six falls into a final else that returns the output unchanged, which is what both chains do now when no branch matches. Keeping the guard addition at the call sites keeps the function pure. The two callers also differ after that point: one branches on glideOn and the other selects on it, so folding more into the helper would only add parameters.

I considered making the helper a member of a shared base, or passing the lane struct in. WrapNotingLanes has no randomFrom or randomTo, though, and the two structs hold different state. A free function over plain Floats avoids coupling them. WrapNotingLanes passes splat(0.0f) for both random arguments.

That raises the one real edge case. If someone instantiated WrapNotingLanes::step with kShapeSmoothRandom, the shared function would now compute a zero output instead of holding the old one, and that would be silently wrong. I'll add a static_assert that the shape is not smooth random, so that mistake fails at compile time. Whether any caller can reach that instantiation today still needs a look. Probably none does, since the wrap-noting lanes had no branch for it. Removing the zero constants from both steps is safe because the helper makes its own. `one` stays because the rest of each step still uses it.

A test should check bit-exact equality between each lane path and the scalar step for every shape, across several steps and with glide both on and off. Smooth random must be covered on the sub-oscillator lanes. For the wrap-noting lanes, the test should confirm the outputs and wrap bits match the scalar path for the five shapes they support. Bit-exactness is the right bar, because the operation order inside each branch is unchanged.